In the WebView2 backend, an event emitted after a page has reloaded is still delivered to the document that is gone as well as to the new one. Each emit runs two delivery scripts, one carrying the earlier document's mark and one carrying the current document's. A listener that belonged to the earlier document should be dropped once the new document starts talking to the host. After that, an event should go out only once, to the current document.

Today the test AnswersAndEventsForAnEarlierDocumentCarryThatDocumentsMarks expects an emit of "setup:stage" to run two scripts. One calls __deliver with mark "b0a7d001" for the first document's listener and the other uses "b0a7d002" for the second's. So the backend keeps the first document's listeners registered after the page moved on, and it fans each event out per document mark. Answers to the first document's pending call 4 still need its marks so the second document's channel ignores them, and that part stays. A listener, though, belongs to a page that no longer exists and should not outlive it.

The likely trigger is the second document's first call. When a call arrives carrying a new document mark, the backend should drop listeners registered under the previous mark. Doing it then, instead of on navigation notifications, fits the mark-based way documents are already told apart. Elsewhere the backend probably also needs to discard the earlier mark's listener entries at that point. The test should require exactly one executed script, the one carrying "b0a7d002". Its header comment should say the first listener went away when the second document first called.